When the window is at its smallest size, the rotation check's verdict in the status bar can get cut off, so a coach misses which players are at fault. The verdict should be shown in full, with the fault named first, and placed left of the tool hint. The tool hint is what should give way when space is short.

Right now the tool hint is the stretching widget in the status bar. The rotation verdict sits on the right as a permanent widget, and its text reads "Rotation N (phase): fault: …". On a narrow window the useful part, the fault itself, is at the end, so it is the part that gets pushed out. I want to turn this around. The verdict goes first with `addWidget` and keeps its preferred width. The tool hint comes after it with stretch 1 and an Ignored horizontal size policy, so it takes whatever room is left and is the one that gets cut. The text is reordered to "Fault: … (rotation N, phase)", so even if something is lost it is the rotation and phase. I also set the full text as a tooltip.

In the test I pin the exact string with `QCOMPARE` instead of `contains`. I then resize to `minimumSize()` and process events. I look up both labels, so the tool hint needs the object name "toolHint". The test checks that the verdict is visible, that its contents width is at least the font metrics advance of its text, and that it sits left of the hint.